The transfer scheduler's ready queue is slow in a phase where every transfer goes to one tile. In that case most of the queue's work is rebuilding the heap after stale tops are refreshed, and taking the top entry out. Both go through the standard library's heap routines, which cost noticeably more than the custom sinking walk the file already has. I want rebuild and removal to be faster without changing the heap's layout or the order in which transfers come out, so that placements and tie-breaking stay exactly the same.

The file already has a `sift_down` for the queue. It pulls the sinking entry out and moves each larger child on its path up one level, all the way to a leaf. Then the entry climbs back to its place. It walks by pointers because a 16-byte entry is too wide for a scaled address. Yet the two hot paths still use the standard library. The refresh loop in the scheduler and the initial seeding both call `std::make_heap` on `ready_`. `take_top` calls `std::pop_heap` followed by `pop_back`. When every transfer goes to one tile, stale tops are frequent, and the full rebuilds dominate.

I'll add a heap build that visits parents from `size / 2 - 1` down to 0, calling `sift_down` on each. Counting with `parent-- > 0` handles an empty or one-element vector without underflow. `std::make_heap` also sifts each parent down from last to first, so the layout should come out the same. I'll also add a pop that copies the back entry over the front, pops the back, and sinks from 0 only if anything remains. That covers the single-entry case, where sinking an empty heap would be wrong. I'm not sure libstdc++'s pop_heap leaves the same layout as this placement, because it sinks a hole differently. Since `sift_down` already goes to a leaf and climbs back, the result is probably identical. I still need to check that, and check that ties between equal entries can't change the order.

Out of line, a rebuild makes one call to `sift_down` per parent. That overhead would eat what the pointer walk saves. So I'll mark `sift_down` `[[gnu::always_inline]] inline` and record the reason in its comment. The alternative is to keep calling the std algorithms with a custom comparator. That wouldn't give us the one-comparison-per-level descent.

The three call sites change: the refresh rebuild, the removal in `take_top`, and the seeding rebuild. Tests should compare the new build and pop against `std::make_heap` and `std::pop_heap` on random vectors, including sizes 0, 1 and 2, and check that the heap property holds. A scheduler-level test should confirm that placements are unchanged on a workload that sends everything to one tile.